In the main dialog's navigation tree, a keyboard user can move the selection with the arrow keys but cannot open the selected page. Pressing Return or the keypad's Enter does nothing, because the dialog's handling of Enter swallows the key before the tree's owner hears of it. Only a double click opens a page. Return and keypad Enter on a selected tree item should act exactly as a double click does: save the current page and show the chosen one. Items that open nothing, such as the root and "Basic setup", should still do nothing. Esc should remain swallowed.

Today OnDblclkTree reads the tree's selection and, for an item that maps to a page, saves the current page and refreshes and shows the new one. For the root and the "Basic setup" group it does nothing. The tree's keyPressEvent passes every key to QTreeWidget under TVC_BYKEYBOARD, so arrows work. Enter never reaches the owner, though, because the dialog's key filter swallows it in every control. That filter does useful work for edits and other controls. Rather than widen it, I'll have the tree opt in through its links (wantsReturn) so the filter leaves Enter alone for trees. Esc stays swallowed everywhere. The tree itself then turns Return and Enter into an NM_RETURN notification to its parent, the way a native tree reports it.

On the dialog side, NM_RETURN from the tree needs to go to the same path the double click takes. Routing it through the selection-reading handler keeps the two in step, including the no-op for items without a page. The message map or notification routing for the main dialog still needs a look so that NM_RETURN lands there. The tree consumes the key and does not pass it to QTreeWidget, so no default item activation fires alongside it.

The test drives real key clicks on the tree widget after showing the host. It presses Down from item 1, checks the selection moved to 2, then presses Return and expects "save 1", "refresh 2" with only page 2 visible. A table then covers keypad Enter with KeypadModifier on item 6, Return on item 14, and Return on the root (index 0) and keypad Enter on item 13. Those last two must leave page 14 shown with no calls at all. QTest needs including. In the controls test, both keys yield two NM_RETURN notifies, and Escape in the tree plus Return in an edit produce no events and leave the page visible.